The drawing widgets (text lines, avatar tiles, slot cards, reels, number badges, buttons, backgrounds) depend on rendering cache state that is not passed in through their constructors. Tests cannot give them a cache they control, and screens cannot share one cache explicitly. Each widget should receive the render cache from its owner, alongside the animation clock where it takes one. The pixel-ratio crispness tests should keep passing, with every widget they build drawing through the cache the test fixture provides.

Right now the widgets get their cached rendering state in some hidden way, probably a global or a lazily built instance. The pixel-ratio test constructs TextLine, AvatarTile, PlayerSlotCard, SlotReelView and NumberBadge with no cache, and then checks drawContents for crispness at each device pixel ratio. That gives the test no control over what is cached between parameterised runs. A cached pixmap rendered at one ratio could be reused at another and hide a blurry result.

I'm making RenderCache& an explicit constructor dependency. The signatures get a fixed order: the callbacks and content arguments come first, then the clock, then the cache, then the parent last with a default where it applies. The clock currently trails the parent, as in SlotReelView taking nullptr and then clock, which forces callers to pass nullptr only to reach the clock. Moving the parent to the end removes that. Screens such as AvatarPickView, TurnOrderView and SongPickSidebar take the cache and hand it down. They store m_cache where children are created later, for example in buildCards or makeSection. This touches every construction site, including the owners of those screens, which I still need to update.

In this test I only thread the fixture's cache through each constructor. The reel call changes from passing nullptr and clock to passing clock and cache. I assume the PixelRatioTest fixture, or the FlowScreenTest base, holds a cache member next to clock; I need to check that it exists and how it is created. The tests should still show that the title glow, the dimmed avatar tile, the active card glow, the faded reel and the badge all draw crisply at every ratio.